When the window is connected to a shared store on a server, and the server reports damage during an ordinary read (for example, a corrupted page in the routines table), the window does not handle it the way it handles a damaged local store. It should show a single error naming the store and saying it is damaged. It should then close the store and empty the document list. It should disable the commands that edit or export, and say "Damaged store, closed" in the status bar. It should not keep showing whatever it could still read, because that would invite edits on a store that cannot be trusted.

Today the window has a local-store path for damage. The data module records a damage message, which `storeDamage()` exposes, and the window can close the store through `closeDamagedStore()`. What is missing is a reaction after an error. When a read meets damage, the error dialog appears but the store stays open and the buttons stay live. The status bar still names the store. I want one hook that runs after any reported error, so it covers both a damaged local file and a server that answers a read with a corruption error. If the hook sees recorded damage, it closes the store, clears the shown damage, disables the store-bound buttons and refreshes the status and coverage.

The hook must not close tables from inside the handler that raised the error, because that handler may still be using them. So I defer the work with a zero-delay single-shot timer and a pending flag, which collapses repeated errors into one check. The destructor clears the hook. `ShowStoreName` then prefers the damage text: the label reads "Damaged store, closed" and the tooltip carries the full message. Connecting to a shared store, or returning to the local one, enables the buttons again. The connect path re-enables only when `connectToShared()` reports success, which probably means changing its return type; that needs a look.

The test pins the server case end to end. It stops the cluster, overwrites the first page header of `procslib`'s relation file, and restarts the cluster. It then lets `showOthersChanges` find the connection lost and moves the routines grid so that a read hits the bad page. It expects exactly one "generalError" that starts with "Cannot open the database" plus the display name and contains "damaged". It also expects `tblDocs` closed, an empty document grid, the five buttons disabled, and that status text. Whether the server's error text maps to that message still needs a check in the server store code.